When the video decoder is fed corrupt or out-of-order H.264 data, such as a slice arriving before any parameter sets, FFmpeg prints warnings and errors to stderr. The embedding application's console should get no stray FFmpeg log output, even for bad input.

Right now the H.264 decoder path hands data straight to FFmpeg, and FFmpeg's default logging writes to stderr whenever it sees a problem. Decoding a slice before SPS/PPS, or a corrupted slice after them, makes it complain. The module already reports failures through its own status and frame counters, so FFmpeg's chatter only adds noise to the host's output. The fix is probably to silence FFmpeg logging for the whole process, by setting its log level or installing a no-op callback once during module initialisation. Doing it per decoder instance would be fragile, because the log settings are global in FFmpeg. I'll need to check where the library is first initialised so the setting is applied before any codec context opens.

The test should pin down that nothing reaches stderr. It encodes two H.264 frames and corrupts the second one by XOR-ing every third byte from offset 8 onward. Under captured stderr, it decodes the corrupt frame first (no parameter sets yet), then the valid first frame, then the corrupt one again. The captured stderr must be exactly empty. This covers both the missing-parameter-set complaint and the corrupt-slice complaint.